The shell's close test hook (OMRA_SHELL_TEST_CLOSE) only ever closes the first window. When a test reopens the window, with or without a reopen script, nothing closes it again. That means no test can exercise close, reopen, close, reopen in a row, which is the cycle users actually go through. I want each window closed the way a user closes it once its work is done, so a test can reopen it again. The screenshot and the quit-when-done behaviour should still apply only to the first window.

Today `revealFinished` calls `takeScreenshotAndFinish` only for the first window. With no script, that is guarded by `if (first)`. With a script, the completion callback returns early when `pending->first` is false. A reopened window therefore never reaches the code that calls `gtk_window_close`. `takeScreenshotAndFinish` itself assumes it is dealing with the first window. It takes the screenshot whenever `hooks.screenshot` is set, and it quits when `exitWhenDone` is set and `closeWindow` is not.

I could special-case reopened windows in `revealFinished`. I'd rather route every window into `takeScreenshotAndFinish` and let it decide, so the rules for what happens after a reveal live in one place. So `revealFinished` drops both first-only guards. `takeScreenshotAndFinish` computes `first` from `delegate.number() == 1` and returns early unless `closeWindow` is set or, for the first window, a screenshot or exit is wanted. Inside the idle callback I recompute `first` from the delegate rather than adding it to `Pending`. The screenshot is gated on `first`, and so is the direct `quitProgram()` in the non-close branch. That way a reopened window with `exitWhenDone` but no close hook does nothing instead of quitting. A comment above the function states these rules.

One edge case needs a look. The close branch says it "quits, if asked, once the close is handled". Whatever handles the close elsewhere may quit on a reopened window's close when `exitWhenDone` is set. I probably want to confirm that is the intended end of a multi-reopen test. The documented meaning of OMRA_SHELL_TEST_CLOSE also has to change from "the first window" to each window, including after a reopened window's script. A test should reopen twice and check these points:
- "omra.test.closed" and "omra.test.windowShown" are printed after each close.
- The screenshot is written only once.
- The program quits only when asked.